Loading a large logbook is slow because every dive's profile is turned into sample lists as soon as it loads. Most of those dives are never drawn or inspected. The load should still check each stored profile up front and report damage and sample counts exactly as it does now. The actual samples should only be built the first time anything asks for them: the count, a single sample, adding or removing a sample, or replacing the profile text. What callers see must stay identical to reading at once, even if the chosen dive computer changes in between.

Today Dive keeps the loaded profile as raw UTF-8 in m_storedSamples and returns it as text through getSamples(). The sample lists (m_sampleDepth, m_sampleVRis, and so on) are filled eagerly by ProfileText::read. I want loading to validate only. The load would record which layout the bytes still have to be read in, and the lists would be filled on first touch. So the dive gets a mutable optional pending layout and mutable lists. A const readPendingSamples() checks that layout and calls out of line to readStoredSamples(). That function clears the pending layout before it calls into ProfileText, so the read cannot start itself again and a throw does not leave it re-armed. The layout is captured at load time rather than taken from Settings when the read happens, which is why a model change in between does not matter.

Every entry point that looks at or changes the lists has to trigger the read first. In this file that is indexOf, entryOf and addSample; the header covers getSamplesCount and hasSamples. setSAMPLES and setStoredSamples also trigger it, because they are about to drop the bytes the pending read needs. Pending samples have to become real before the text is replaced, since the samples and the text are not linked. getSampleDepth now calls indexOf before it indexes the list. Indexing with indexOf(i) inside the subscript left the evaluation order unclear, and the read can change the list that is being indexed. m_storedSamples becomes a ProfileBytes. That type can report digits-only content and may hold a packed form, so getSamples() asks it for text instead of decoding UTF-8 itself. A new setStoredSamples overload takes ProfileBytes by value and moves it in.

Tests should pin down two things. First, readOnFirstUse reports the same result, SAMPLES text and samples as an immediate read, for every stored-bytes case; Version20 is skipped because only the upgrade reads it. Second, each kind of first use after a load, including setting new text, sees the loaded samples correctly.